The test fixture for the all-star-trail screen reads the filter state (city dictionary, date list, category list, selected tag button, province and city lists) straight off the screen's view controller. That state now belongs to a separate filter panel that the screen owns. The fixture needs to follow it there, so the first-page wait and the filter tests keep working against the panel.

The fixture's waitForFirstPage waits for the trail page, then for a QueryStarTrailHotCityList request. After that it polls screen->cityDic() for "HOT_PRO" and checks that screen->dateAry() and screen->categoryAry() are non-empty before waiting for the HUD to go. The filter lists are moving into AllStarTrailFilterController, which the screen hands out through filterPanel(). So those accessors on the screen are probably no longer where the data lives. The tests that call screen->tagBtn(), provinceAry() and cityAry() need the same redirection.

I'm adding a panel() accessor next to view() and trailList() that returns screen->filterPanel(), and including the controller header. I'm choosing this over letting every test reach through screen->filterPanel() itself: the fixture already wraps view() and trailList() the same way, and one accessor keeps the call sites short. The wait condition stays the same apart from where it reads from. Elsewhere, the test files switch tagBtn, provinceAry, categoryAry and cityAry calls to panel(). The new tests should pin down two things. First, that the panel's cityAry empties when a province's city list fails, is refused or is malformed. Second, that cityDic has no entry for that province afterwards, and no toast shows.